The values that job assembly takes from the parameter panel (output format, codecs, aspect, frame and bit rates, CPU, resolution and size fields, volume, the quality and DVD check boxes, DVD and artist names) can only be read from inside the conversion start code today. Other places also need that same snapshot, such as file naming and tests of the panel's handlers on the main window, and they should not have to copy the reading logic. The panel's values should be read in one shared place, so every user gets identical results and conversion start behaves exactly as it does now.

Right now `PanelValuesOf` in the conversion namespace builds a `JobPanelValues` by looking up controls on the form by object name. A set of small anonymous helpers does the work. `ControlOf` wraps `findChild`. `IndexOf` and `ComboText` read a `QComboBox` and give -1 or an empty string when the control is missing. `SpinValue` gives 0 when a spin box is missing. `Checked` and `EditText` return the struct's own default when a button or line edit is missing. On top of that there are a few special reads: `resolutionListVisible` comes from `isVisibleTo(&form)` on `suiComboBox_Resolution`, `videoBitRateText` takes the spin box's `text()` rather than its value, and `volumePosition` comes from the `suiTrackBar_Volume` slider.

All of this lives in an anonymous namespace in this file, so nothing else can reach it. Naming and the new panel handler tests need the same values the panel hands to job assembly. Copying the lookups by name would give two lists of control names that can drift apart, and a renamed control would then break one caller silently while the other keeps working.

I plan to move the whole reading, unchanged, into a function next to the panel, `JobPanelValuesOf(const QWidget &)`, declared in `PanelJobValues.h`. `PanelValuesOf` stays as a one-line forward to it, so `RequestOf` and the other callers in this file keep their current shape. I could instead drop `PanelValuesOf` and call the new function directly everywhere, but keeping the local name keeps this step small and easy to review. I could also make the reader a member of the panel widget, but the reads go through the main form (visibility is taken relative to the form), so a free function over `QWidget` fits what the code does today.

The fallbacks have to survive the move exactly. The `Checked` and `EditText` defaults come from the freshly built struct's fields, so a missing check box keeps the struct's default and not `false`. `resolutionListVisible` must stay false when the combo box is missing as well as when it is hidden. `videoBitRateText` must keep using the spin box text, since downstream code probably parses that string. The comment in the new handler tests about the AVI target having no resolution list is a good reminder that the visibility flag matters in practice.

Once the helpers are gone, this file no longer uses `QComboBox`, `QLineEdit`, `QSlider` or `QSpinBox`, so those includes go and `PanelJobValues.h` comes in. `QAbstractButton` and `QDir` are still included. I still need to check whether anything else in the file uses `QAbstractButton`, and whether any other file declared its own copies of these helpers that could now use the shared reader.

Tests should pin down that the shared reader matches what the panel shows. With the small AVI definitions and `SelectTarget(TargetAVI)`, I can leave the size fields at chosen values through `typeAndLeave` and check that the width and height in the values match after rounding to multiples of 4. I can also check that `resolutionListVisible` is false for that target, that `aspectIndex` follows `suiComboBox_Profile`, and that the volume and DVD check boxes come through. A start-of-conversion test would confirm that requests built through `PanelValuesOf` are unchanged.